The registry-file tests are split into many small cases. Several check one narrow thing each, such as UTF-16 reading, the configuration-folder path or a killed writer. The concurrency tests also carry their own fixture class that duplicates parsing and lookup work. The suite should be folded into fewer, broader cases that keep every check they make today. The leftover-file check after an interrupted save should be exact rather than a loose filter. Unused includes and needless scopes should go, so the file is shorter and easier to maintain alongside the other suites being consolidated the same way.

Today the file has one TEST_F per behaviour. There are separate cases for a UTF-16 file edited by hand, for a save that changes nothing, for where the file lives, for a linked file, and two concurrency cases. Those two run under a RegistryConcurrencyTest fixture that derives from testing::TempRegistry. It has its own ExpectAllValues helper, which reads the raw bytes, calls ParseRegistryText, asserts the result is not Damaged, then walks FindKey and FindValue. The huge-file case wraps its setup in a brace scope that does nothing. The file also includes <cstdlib>, which I believe nothing here needs any more, since environment changes go through ScopedEnvironment. I still want to grep for getenv or setenv before dropping it.

The plan is to merge by neighbourhood. The UTF-16 check goes at the end of the "save that changes nothing" case. It simply overwrites File() with a BOM'd UTF-16 text and loads PrExcel and Face, so the earlier inode checks are unaffected. The configuration-folder check moves to the tail of the linked-file case. That ordering matters. The ScopedEnvironment must be created after the link checks, so those still run against the fixture's own TALLOWIN_REGISTRY. It then unsets that variable and sets XDG_CONFIG_HOME and HOME under Directory(), and restores everything when the test ends. The merged names spell out both behaviours so a failure still says what broke.

For concurrency, I'd rather make RegistryConcurrencyTest an alias of RegistryFileTest than keep a parallel fixture. Then both halves share File(), Directory() and whatever listing helper that fixture offers. The two writer threads record success in a two-element array. After both join, I read the result with registry::ReadRegistryFile instead of parsing by hand. I lose the explicit not-Damaged assertion, but a damaged read should leave no Tallowin key, so the ASSERT_NE on FindKey still catches it. It's worth confirming that ReadRegistryFile really yields empty Data when damaged. The value check compares against std::vector<BYTE>; that matches the old std::uint8_t vector only if BYTE is the same type, which I expect.

The killed-writer loop then follows in the same test. The threads are joined before the first fork, so forking a process with live threads isn't an issue. The directory check becomes an exact equality: Names() must equal { "registry.reg", "registry.reg.lock" }, with the round number in the message. This is stricter than before. The old loop only rejected unexpected names, so a missing lock file would have passed; now it would fail. I need to check that Names() lists Directory() in sorted order and that the lock file always exists after a save. If either is off, the expectation needs adjusting rather than the stricter intent dropping.

The huge-file case only loses its redundant braces. The WriteFileBytes and truncate calls are unchanged, as are the captured-stderr checks that follow. Nothing about kMaxFileBytes handling moves.

What the merged tests must still pin down: every value from both writers survives, with the exact two-byte data. After each killed round, only the registry file and its lock remain. The UTF-16 file decodes PrExcel across a continuation and Face into UTF-16LE bytes with a terminator. The path resolution follows XDG_CONFIG_HOME, then HOME/.config, and an explicit TALLOWIN_REGISTRY overrides both. A save into the XDG folder creates a regular file there.